The sync and export input-fault tests each define their own broken-terminal test cases, UTF-16 helper, and source enum. The same four terminal cases are written out twice. They should be shared so every program's input-fault tests run the same cases and stay in step.

Right now the sync and export fault tests each define their own Source enum, BrokenInventory struct, PrintTo, and Utf16LittleEndian helper. Each also lists its four cases inline: whole lines on standard input, the same cut within a line, UTF-16 on standard input, and the file named by SETFILE. The only real differences are the lines and the partial trailing line ("ACME,LTO4,NEW0" for sync, "ACME,LTO4,V0" for export). When a case is added or changed in one suite, the other will drift.

I'll put the enum and struct in the PTY input header next to withStandardInput, since these tests use PtyInput anyway. I'll add a function there that builds the four cases from the lines and the partial line, and feed it through ValuesIn. PrintTo has to be inline now that it lives in a header, and it needs <ostream>. The UTF-16 conversion moves to the general support header as utf16LittleEndian, which the PTY source then includes. The enum gets the fuller name InventorySource so it doesn't clash in the shared namespace. The test names produced by the name lambda must stay exactly as they are.